Test scratch folders are made inconsistently. Some, like the settings store test, hard-code /tmp. Others ignore mkdtemp failing. Tests should all honour TMPDIR and, when a folder cannot be made, fail with the actual reason instead of a bare null check or a crash.

Today SettingsStoreTest::SetUp builds a fixed "/tmp/kestrun-settings-XXXXXX" pattern and only asserts that mkdtemp did not return null. That ignores TMPDIR entirely, and on failure it says nothing about why, since errno is lost. Other tests have the same flaw or worse. Several use fs::temp_directory_path, which does look at TMPDIR, but then assign mkdtemp's result without checking it. Those silently continue with a bad path, or build a string from a null pointer. ASSERT_NE also only works in void functions, so constructors like TempHome's cannot use it.

I want one shared helper header under platform/sys/tests. It creates the folder under TMPDIR and throws an error carrying the reason when creation fails. A thrown exception in SetUp or in a constructor is still reported by gtest as a test failure, so I can drop the assert here and call it with the "kestrun-settings" prefix. Every other test that calls mkdtemp switches too. TempHome gains a constructor taking a parent folder. Tests for the helper should check that the folder lands under TMPDIR with the prefix, and that an unusable parent throws a message naming the cause.